Profiles are about to get a Spotlight group that follows a featured-channel directory. The test host for the model cannot report the current profile or accept a subscription command, so Spotlight cannot be exercised in tests. The vendor's own web channels must also stay unfetched during tests.

The recording host implements IModelHost for the tests. Today it records reload requests and forwards every one to the current profile whenever one is set. The interface now also declares CurrentProfile and AddChannel, which the Spotlight code probably relies on, so the host has to implement both or it stops compiling. I make CurrentProfile return the stored profile pointer. AddChannel records "group url" in a new list called added and forwards the call to the profile when one is set. That way the new test can drive real subscriptions through dora and also check which calls were made.

With Spotlight now created in SetUserActive, activating a profile may queue reloads of channels the vendor publishes on the web. I don't want tests reaching out for those. So the host now forwards only URLs that begin with the loopback address used by LocalHttpServer, or with file:. Every URL is still recorded in reloads, so tests can see that a request was made. The test should check that directory members are added and fetched from the local server, and that a stale stamp leaves the group unchanged.